The keys of setup.ini are spelled out by hand in several places. Start-up loading repeats every section, key name and default inline. Saving the auto-stop limit writes its key literally. The settings dialog's OK writes its own list, and the tip keys are handled separately. Nothing ties these together, so a renamed key or a changed default in one place silently disagrees with the others. I want one authoritative description of every setup.ini key: its section, its default, what it feeds in the recording settings, and when it is written. Every read and write of the file should follow it, and behaviour should not change.

Today `TForm1::LoadSettings` opens the file and fills `TRecordingSettings` field by field, each call carrying its own section, key and default: ".mp3" for saveformat, 128 for the mp3 bitrate, 44100 for the frequencies, -1 for timelimit, and so on. `SaveTimeLimit` writes "options"/"timelimit" directly. The dialog's write function, described in the header as the eleven keys of options, mp3, wav and wma plus the two list positions, then FLAC or Opus when chosen, holds yet another copy of the names. The cause of the drift risk is simply that the knowledge lives at each call site.

I'll describe each key once in a constant table. Each row holds an id, the section and key, and a member pointer into `TRecordingSettings`: either a QString field or an int field, both null for keys outside the record. Each row also holds a numeric default, a text default, and a `SetupWrite` value saying when the dialog writes it: Always, WithFlac, WithOpus or Elsewhere for the tips. Member pointers let one loop read and write the record without a switch per field, and a switch would just be a second place to keep in sync. The table's order is the dialog's write order, so that order has to match what the dialog writes today. The savepath default depends on `Locations()` at run time, so its text default is null and `SetupDefaultText` falls back to `DefaultSavePath()`. The mp3 and wav list positions take their defaults from `DefaultMp3Choice` and `DefaultWavChoice`, which probably come from the output formats header.

`SetupKeyOf` walks the table and throws `std::logic_error` if an id has no row. That is a programming error, not a file problem. The header now needs `TRecordingSettings` for the member pointers, so its include moves there. `LoadSettings` replaces its inline reads with one call to `ReadSettingsRecord`, and `SaveTimeLimit` uses `WriteSetupKey`. The dialog's writer still needs to be rewritten to iterate the table and filter by `SetupWrite`. The tip code should probably go through `ReadSetupInteger` and `WriteSetupInteger`.

Tests should pin down the following:
- every `SetupKeyId` resolves to a row;
- reading an empty or missing file yields exactly the old defaults;
- malformed integers fall back to their defaults;
- a record written and read back round-trips;
- the FLAC and Opus sections are left untouched unless their format is chosen.